The main window, the calibration dialog and the command-line reprint each work out the printer's resolution and margins on their own. They pass them around as strings and drive the printing job in their own way. Slip printing should follow one path from all three places, and a margin that is not a number should be rejected where it is typed, not passed on as text.

Today printState() in the main window builds a SlipPrintState from four strings: Label_dpix and Label_dpiy, which printSlip() filled just before with the effective resolution, plus the text of the top and left margin labels. printSlip() then drives journalprint::PrintAndRecord through a TSlipDot that the window owns. The calibration dialog and the command line repeat the same resolution lookup and string formatting with small differences. Since SlipPrintState now holds ints, I am replacing printState() with printTarget(). It asks PrintTarget::Current for the printer in force, the paper index from ComboBox_SEL and the two margins, and it converts the label texts with margins::MarginDots at this point.

Doing the conversion here means a non-numeric label fails before any job starts, not partway through drawing. That behaviour is worth a test. TSlipDot, the SlipSource base and the m_slipDot member go away. printSlip() reads its dpi from target.state(), and the slipjobs::PrintSlip and PrintCalibration paths need tests showing the margins move the drawing as they did before.